Today, changing a text box's type back to plain text, or from page number to date, clears the field flags it already had. The box stops counting as a page-number or date field. Once a box has been made a field, it should stay marked as one whatever type it gets later.

Right now setTextViewType recomputes every flag from the new type. setIsPageNumber and setIsDate take whether the type equals PageNumber or Date, and setIsDateOrPageNumber takes isField(). So going to type 0 lowers all three, and going from PageNumber to Date drops isPageNumber. I want the flags only ever raised. PageNumber sets isPageNumber, Date sets isDate, and either one sets isDateOrPageNumber. Any other type leaves the flags as they are. I also stop relying on isField() for the combined flag. I set it directly from the two field kinds, so its meaning doesn't hang on whatever isField checks. updateTextFromType still runs afterwards. Whether it leaves the shown text alone for a plain type still needs a look, because the test expects the string to be unchanged after going back to 0.

Setting the type through setValueForKey("textViewType", 0) should behave the same way. The flags set by an earlier Date must survive it. That probably means the key routes to setTextViewType, which I should confirm.

The test should start with PageNumber and check isPageNumber and isDateOrPageNumber are true and isDate is false. After setting type 0, it checks the flags and the text are unchanged. Then it sets Date and expects both isDate and isPageNumber. Finally, setting 0 through setValueForKey must keep isDate and isDateOrPageNumber.